When a user logs out and then quits, the program waits a bounded time for the log-out's removals of the cached vault file and keychain items. If another program holds the vault folder's lock or the keychain is slow, the wait can end before those removals are done. The leftovers can then outlive the log-out. A log-out should stand once made, and the next start should finish any removals still pending. Tests need a way to shorten the wait at the end.

Today the destructor of CorvantaApp flushes the usage log and then calls session_->waitForRemovals(kRemovalsWaitAtEnd). The comment there says a log-out is final only once its removals are done. That is a problem because the wait is bounded. If the removals take longer than kRemovalsWaitAtEnd, the program ends anyway and the log-out is left half done. The next restoreFromCache then probably finds "vault.json" and starts locked, as though the user never logged out. Waiting without a bound is not acceptable, since the window is already gone and the user has quit.

The fix is to make the log-out durable on its own, through a mark in the vault folder. VaultCache::whileOwnedBy then refuses to act while the mark stands. A new clearIf removes the cache file under the folder lock only if it is still wanted. restoreFromCache should start logged out when the mark stands and finish the removals without the window. In this file I only update the comments to say so, and make the end's bound configurable. Parts gains an optional removalsWaitAtEnd, the constructor copies it into a removalsWaitAtEnd_ member that defaults to kRemovalsWaitAtEnd, and the destructor waits on the member.

Tests need that knob. A test can hold ".vault.lock" from another file description, set a short wait, and end the app while the removals are still blocked. It then starts again with the same user keys and identity store and checks that the second start comes up logged out, not locked. After the lock is released, the vault file, token and published identities should all be gone.